XML files grow every time they are saved. A document that has been loaded and saved again comes back with extra blank lines and deeper indentation between elements, and each further save makes it worse. This produces noisy diffs and files that swell over time. Loading a document and saving it again should give a stable result: layout that only separates elements must not build up. Text content that is meaningful, including text inside elements that have no child elements, must be kept exactly as it is.

Right now loadXmlDocument parses the file, adopts the document from the parser and checks that a root element exists. Then it hands the tree back unchanged. The line breaks and indentation between elements stay in the DOM as text nodes. Saving probably uses a serializer with pretty-printing, which indents around those nodes again. That means every load/save round trip adds more whitespace, and the file grows.

My fix is to clean the tree once, just after loading and before returning it. I walk down from the document element. For each node I first check whether it has any element children. If it does, I remove its text children that hold only spaces, tabs, newlines or carriage returns, and I call release on each removed node. In the same loop I go into the child elements. I grab the next sibling before removing anything, so the loop still works when I delete the current child. A node with no element children keeps its text even if that text is all whitespace, because a leaf like one holding only a space is real data. I could try the parser's element-content-whitespace setting instead, but that needs a grammar to tell which whitespace is ignorable, and these files probably have none. Stripping the DOM directly does not depend on validation.

Mixed content, meaning elements that hold both child elements and text, loses its blank runs. I accept that. Non-blank text in such elements stays. The headers for DOMElement and DOMNode need including. A test should load an indented file, save it, load it and save it again, and check the two saved outputs are identical. It should also check that a whitespace-only leaf value survives.